The source file is not formatter-clean. Two Qt includes sit out of alphabetical order in the include block, and one statement in the step-bar builder runs past the line-length limit. We want it brought into line with the project's formatting style so that formatter checks pass and later diffs stay free of noise.

The include block is meant to be sorted alphabetically, but QThread and QTimeEdit come before QScrollBar and QSpinBox, which breaks the order. In FenetrePrincipale::barre_des_etapes, the line that declares durees from largeur_fixe("Label6", ...) with the long sample duration string goes past what the formatter allows. My guess is that both were hand edits made without running the formatter. Neither affects behaviour: changing the order of Qt headers makes no difference here, and splitting a statement over lines does nothing to the compiled code.

My fix is to move the two includes down so they follow QSpinBox, and to break the durees declaration after the equals sign, indenting the call onto the next line. That is the break the formatter would choose on its own. I must not touch the string literal, because its contents decide the fixed width of the label and editing it would shift the layout. Nothing else needs to change at the same time. The only check worth adding is that the formatter, run in dry-run mode, reports nothing for this file, and that the file still builds.